Connecting and disconnecting the same payment connection at about the same time can leave things out of step. A disconnect that is still waiting on the key store can drop a connection that the user has just connected again. A connect whose key save is still running can also leave its key behind in the store after the disconnect has removed the connection. The list of connections should match the keys in the store at all times. A connect made after a disconnect should win once the disconnect is done, and a failed disconnect should leave the connection untouched.

Today `disconnect` awaits `credentials_->remove(id)` and then drops the record, the cached session key, the attempted read, the status and the back-off, and persists. `store` checks the token, awaits `credentials_->save(key, id)` and then commits the connection. The two never look at each other. If a disconnect is suspended in `remove` and the user connects the same id, the connect's save and commit can both land before the removal reports back. The disconnect then erases a connection the user just made, or it removes the new key while the record stays. The reverse also fails: a key store need not finish requests in the order they came. A save that started before a disconnect can finish after the removal, and that leaves a key in the store for a connection that is gone.

The rule I want is that the removal is the key's last change. So once a disconnect of an id begins, nothing new writes that key. Any save already under way finishes first, along with its commit. A connect that arrives during the disconnect waits until the disconnect has ended, and then it saves and commits. I'll route both paths through two protected helpers. `saveKey(id, key, token, commit)` saves and then commits. `removeKey(id, forget)` removes and then forgets. Each helper tracks the in-flight work per id in a hash of shared counters that can be awaited. `disconnect` and `store` become thin wrappers that pass lambdas to these helpers. The commit body moves into a private `commit`, so `persist` and `connections_` move up to stay protected.

GoogleAnalytics already solves half of this with its private `ItemWrites`, a counter with waiters. I'll lift that into a shared `PendingWork` and its `Waiters` so both clients use the same type. GoogleAnalytics rejects a write during a disconnect with Cancelled. I don't copy that here, because a connect after a disconnect is a real user request and dropping it would be wrong. Waiting, then saving, keeps the user's last intent. Disconnects are tracked as awaitable work, not a plain count, so that a connect can suspend on them.

Several edge cases need care. The connect loops on `disconnecting_` because a second disconnect may begin while it waits. It checks the token only after waiting, since the user may cancel meanwhile. If the source dies across any await, the save throws Cancelled unless the store's save itself failed, and removeKey skips forget. If the store refuses the removal, forget does not run, and the disconnect state is still cleared so the waiting connect proceeds. A throwing commit or forget is caught and rethrown after bookkeeping, so `end()` always runs. `forgetWhenLast` removes the hash entry only while the finishing piece is the last one and the entry is still the same object. That way a fresh counter started meanwhile is not dropped.

The in-memory credentials test double needs a way to refuse a held removal after the fact. It should put the taken item back unless something was saved there meanwhile, and then throw a DodoError, so the refused case can be tested against a real overlap.

Tests should pin down three orderings. First, hold removals, start a disconnect, connect the same id, then release. The connection ends up listed and its key is in the store. Second, a save in flight when a disconnect starts. After both settle, the key and the record are gone and the disconnect did not resolve before the save. Third, a refused removal with a waiting connect. The disconnect throws, the original connection is intact and the connect completes. I'd also cover the source being deleted mid-wait, with no crash and Cancelled from the connect.